The DOCX report ignores the company logo set on the title page: `title.logoPath` points at an image, but the generated document's front section has no picture. Users who brand their inspection reports expect the logo to appear on the title page. Add the logo to the front section when a logo path is given, and have the end-to-end test check that it is there.

The end-to-end test builds a project in a temporary directory, writes the report, and has an independent reader parse it back. It checks that the front section contains the company, author, comments and report title. It then walks the inspections, counting `printed` pictures from zero, and probably compares that count with the total pictures the document carries. No logo is set up today, and the front section is never checked for pictures. To cover the new behaviour, the fixture needs a real image on disk. I create a 300×100 RGB32 image filled with a solid colour, save it as `logo.png` in the test directory, and point `m_project.title.logoPath` at it. Saving can fail, so I guard it with `ASSERT_TRUE`.

The test should pin down that `sections[0]` reports exactly one picture, named "Logo". Since the logo now adds to the document's picture total, the running count starts at 1 instead of 0. That keeps the overall comparison exact rather than loosening it. The writer itself has to embed the image on the title page under that picture name, and the reader probably has to list the front section's pictures. Both still need a look.